The connection poller's public entry points and several of its internal routines take its internal lock themselves, but nothing in their declarations says that a caller must not already hold that lock. A caller that holds it would deadlock, and today Clang's thread-safety analysis cannot flag such a call at compile time. The lock contract should be written into the declarations so the analysis can enforce it, the same way the wallet registry's declarations are being marked at the same time.

In HttpConnPoller, `lock_` is a member that guards the state shared between the poller thread and its consumers. The public methods start, next, reply, interrupt and stop probably acquire `lock_` inside their bodies. So do the private loop, take_replies, publish and held. None of these declarations carries an annotation today, so the analysis has no way to tell that calling any of them with `lock_` already held would self-deadlock on a non-recursive mutex. The wallet registry already marks its one locked helper with REQUIRES(mu_), and its public methods are now being marked EXCLUDES(mu_). I want the poller to follow the same convention.

I'll add EXCLUDES(lock_) to each method that takes the lock itself. These are the five public entry points, plus loop, take_replies, publish and held. I'm leaving wake, accept_ready, read_conn, write_conn, drain_conn, hand_over and finish unannotated. They appear to work on thread-owned state, or are called while the loop runs without the lock held, so I won't assert a contract for them that I haven't checked. listener_gone reads an atomic and needs nothing. I'm not changing any method body or any behaviour.

One thing to check is that `lock_` is declared with a capability-annotated mutex type. Otherwise EXCLUDES has nothing to attach to, and the warning may stay silent. I also want to confirm that no existing call site reaches, for example, held() or publish() from inside a scope that already holds `lock_`. If one does, the warning will now say so, and that would be a real deadlock to fix rather than something to suppress. The test that matters is the build: with -Wthread-safety enabled, it should compile cleanly. A deliberate call to next() under `lock_` in a scratch build should produce a warning. The existing poller tests should behave exactly as before.